Shell completion and editor scripts have no way to ask the tool which names it accepts. Users want a `names` command, with the short form `nam`, that prints the accounts, the inventory kinds and the periods one per line, with `--accounts`, `--kinds` and `--periods` to limit the output. It runs on every keypress, so it must not read the whole ledger.

Right now `run` handles help, then calls `parseFile(app)` and `writeWarnings(app)` for every command. That means the whole ledger is parsed, which is far too slow to run on each completion keystroke. The accounts and kinds are declared in the opening transaction. The periods need only the range from the first date to the last. So I stop the parse at the second transaction's date word, using a new `ParseScope::Opening` on `parseLedgerPieces`, which also skips `reserveLists`. The last date comes from `lastTransactionDate`, which scans backwards from the end of the text and returns the first line that classifies as a Datum. I put a `parseFileOpening(app)` wrapper next to `parseFile` that returns that last date. The `names` branch goes before `parseFile`. Warnings are skipped because they are noise for completion, but a parse error still goes through `raiseError`.

When no filter flag is given, all three lists print. Otherwise only the selected ones print. The command and its three options also need entries in the command and option tables and in the usage text. Edge cases: `transactions.front()` assumes at least one transaction, so I need to check what an empty ledger gives. `lastTransactionDate` returns 0 when no date line parses, so `namesText` probably has to handle a zero end date. Tests should pin the output for each flag combination, the `nam` alias, and a ledger with an error after the opening transaction. That error is never reached.